The differential fuzzer that runs each prediction through both the literal and fast engines never turns on the Moon option. So the Moon on the night lines and the marks is never checked for agreement between the engines. It should be exercised like the other parameters.

The fuzz entry point builds a prediction parameter set from the fuzzer's bytes. It picks the epoch scale from a range of 0 to 2 and a zone name from a small fixed table. Then it calls run::RunPrediction twice, once with Engine::Literal and once with Engine::Fast, and compares the two outcomes. The Moon field on the parameters is never set here, so it keeps whatever its default is, probably off. That means any gap between the engines in the Moon rendering on night lines and marks is never reached.

I will draw p.moon from in.ConsumeBool() right after the zone choice and before either engine runs. Both engines then get the same flag, and the comparison stays fair. Putting it after the existing draws keeps the earlier byte use unchanged, so existing corpus inputs still map to the same epoch scale and zone. A short comment notes the intent. What the fuzzer should hold to is that the literal and fast outcomes agree both with the Moon on and with it off.